The class that holds the per-room input/output names and the output locks is called PortSetup. The name suggests serial-port configuration, which it has nothing to do with. The command-line tool already refers to its instance as "room". Rename the class so the code says what it holds.

PortSetup is a QObject. Its constructor loads the IoNames and the locked-output bitmask from QSettings. setNames cleans and stores the names, then emits namesChanged. setLocked sets or clears one bit and emits locksChanged. Nothing in it touches a port. The ctl tool already calls its instance "room", with the comment "the names and locks the window keeps". Meanwhile the connection panel and the COM port mapping really do deal with ports, so the current name invites confusion. I'll rename the class to RoomSetup and move the header and source to room_setup, rather than adding a typedef alias that would leave both names around.

The rename is mechanical, but it reaches a lot of code. The includes, ToolsMenu's construction and connect, MainWindow's connects on namesChanged and locksChanged, NamesWindow's constructor, the ctl report and run signatures, and every test that constructs one or spies on its signals all have to change. The settings key locks/outputs stays as it is, so stored names and locks still load after the rename. This names-import test only needs the new include and type. The existing tests that reopen the setup and compare the stored names and locks are enough to show that behaviour is unchanged.